The snapshot tool keeps its own copy of what the overlays and the trail span are. The overlay names, the help text for --overlays, the unknown-name message, and the check and message for --trail-hours are all spelled out by hand in this file. The web edition reaches these rules only by running a fake snapshot command line. The desktop menu has its own list as well. When an overlay or a trail span is added or renamed, several places drift apart. The tool should take its overlay names, help and checks from the one table of settings, so every front end reads them the same way.

Today the snapshot options file holds its own list of overlays. It pairs each command-line name ("sun", "seasons", "circles", "trails", "constellations", "names") with an OverlaySet field. ParseOverlays walks the comma list and turns on each match, and it stops at the first unknown name. The error message repeats the six names by hand. The --overlays help string lists them again, with Japanese captions. --trail-hours is declared as an Integer from 1 to 24 and then checked against TrailHourChoices, with a message that hard-codes "1, 2, 3, 6, 12, 24". The web session gets the same rules by building a fake argument list with "-o -" and calling ParseSnapshotOptions. It also keeps its own copies of the trail-hour items and of the latitude and elevation bar conversions.

The cause is that the facts about each setting (name, caption, range or choices, default) are written out again in each front end. The sky settings already come from a shared OptionSpec array in the command-line code. The overlays and the trail hours do not. I want the table of settings to be the single source. The command-line module should build the option specs, the help and the checks from it, and this tool should only say which field each overlay's setting switches.

I keep a small OverlayFlag table that maps a Setting id to a member pointer of OverlaySet. OverlaySet is plain data, and the table has no business knowing its layout, so the mapping stays here. The alternative would be to keep the string names here and look them up in the table. That would leave the names duplicated, which is exactly what I am removing. For the parsing, CheckOverlayList hands back an error string and a vector of Setting ids that are on. I loop over the flags and set each field whose id is in the list. That is quadratic, but both lists are tiny, and a repeated name stays harmless. The --overlays option uses OverlayListName and OverlayListHelp(), so the help text also comes from the table's captions. --trail-hours becomes SettingOption(Setting::TrailHours). Its choices then travel in the OptionSpec as a Choice kind, so the generic parser rejects values outside 1, 2, 3, 6, 12, 24, and here I only copy the number across. I need to confirm that the generic checking really enforces choices and produces a message at least as clear as the old one.

There is a risk of silent disagreement between OverlaySet's default TrailHours and the table's default. A static_assert that compares OverlaySet{}.TrailHours with SettingOf(Setting::TrailHours).Default catches that at compile time. The include of geometry/Trails.h is no longer needed here once TrailHourChoices is gone.

Elsewhere, the web session should stop going through ParseSnapshotOptions. It should include the command-line header and use the table's BarPosition and ValueAtBar instead of its own ToScroll and FromScroll arithmetic. Its Items for TrailHours and the hard-coded Maximum probably become table lookups too. The desktop overlay menu should assert that its items follow the table's overlay order from FirstOverlay to LastOverlay. That keeps the three front ends in step.

Tests should pin several things. Each overlay name alone, and a comma list of several, switch exactly the matching OverlaySet fields. An unknown name and an empty item between commas give a non-empty error and no snapshot options. --trail-hours accepts each offered value and rejects, for instance, 5 and 25. Leaving out --trail-hours keeps the default. The help output lists the overlays in table order with their captions. The missing -o check must still run after all of this.